The layer system's header exposes almost nothing: the registration call, a layer count, and two queries about which objects layers show. The layer record, its states, list walking, look-ups by name or position, creation, re-rendering, deletion and freeing all stay private. Other display code and tests cannot build, inspect or free layers, so each piece has to be reached indirectly through the core record. I want that whole surface declared in the header. It should be documented well enough to use directly: ownership rules, failure behaviour, and the rule that all of it runs on the script thread.

Today the header forward-declares qvBGPic and qvLayer and offers only the registration function, CountBGPicLayers, IsObjectShownByLayer and RepointObjectLayers. Everything about what a layer is stays inside the implementation file. The same goes for its copy-on-write states, its filters and transform, and how it is created or torn down. Any caller beyond the core record sees an opaque pointer. That is why the compositor, the refresh code and the async-draw code cannot work with layers except through indirection. It also means a test cannot pin down how a layer is built or freed.

My plan is to move the record definitions into the header. qvLayerState carries the four plane sets, the cached shadow mask, the clip region and the geometry. The kind-specific tails derive from it: brush/part, anim, text layout, shape and vector. qvLayer derives from qvLayerHead and holds the base/previous/current triple. Because the header now needs qvBGPic's list, the plane sets and the transform, shadow, border and filter blocks, it has to pull in the display headers, bgpics among them. The forward declaration of qvBGPic then goes away, and qvClipRegion and qvDisplay get forward declarations instead. I also add the list helpers LayerOfNode, FirstLayer and NextLayer as inline functions. They treat a node with a null next as the list's tail sentinel.

The subtle part is that base, previous and current may alias one another: one, two or three distinct records. A naive walk that frees all three would double-free. So I add ForEachDistinctState, which visits base, then previous if it differs from base, then current if it differs from both. I document that every free or reset goes through it. FreeLayerContents should use it too.

For the operations I am choosing a request struct with defaults for CreateLayerRecord rather than a long parameter list. Its contract is explicit: on failure the list is unchanged and the handed-over state and pixels are freed, so callers never clean up twice. RebuildLayerState keeps the layer as it was on failure and frees the replaced states only after a successful render. It reports the old visible area, {0,0,0,0} when none was recorded. The hooks struct lets the compositor and async-draw code inject rendering and refresh without the layer system depending on them. Null members keep their defaults, and a null struct restores all defaults. The default render draws nothing and succeeds, which tests can rely on. Name look-up is case-insensitive. SetLayerNameCore rejects names of 256 characters or more and names colliding with another layer's name or group, and leaves the old name on failure.

Other files need work as well. The implementation has to drop its private copies of these definitions and match the declared signatures. The kRenderLayer/kRenderScaled values, the kLayer* and kPurge* flags and the rebuild modes have to agree with whatever the implementation already uses. I also need to check that including bgpics.h, shapes.h and the other display headers does not create an include cycle back into this header.

For tests I am adding an allocation fault seam: SetLayerAllocFault(n) fails the n-th allocation from then on, and LayerAllocCount reports the allocations made since the last call. A test should count the allocations of a successful CreateLayerRecord and RebuildLayerState. Then it should fail each one in turn and check that the list and the layer are untouched. Further tests should confirm that freeing a layer whose states alias visits each state exactly once, that the empty name clears a layer's name, that duplicate names and group names are rejected regardless of case, and that GetLayerByIndex returns null below 1 and past the count.